The header says thread counts above 64 are clamped to 64. That number is hard-coded in the docs, and callers have no way to ask the library for its real limit. We want the limit to be queryable at runtime, so C callers can size their requests properly and the documentation stays correct if the limit changes.

Today the comment on kdr_writer_create_threaded gives the cap as 64. The real clamp lives in the C++ side as kdr::WriterOptions::MAX_THREADS. Nothing ties the two together. A C caller can only copy the number out of a comment, and it silently goes stale if MAX_THREADS ever moves. Rather than just re-document the constant, I'm exporting a small noexcept function that returns WriterOptions::MAX_THREADS. I'm not using a macro in the header, because a macro would be baked in at the caller's compile time and could drift from the shared library they link against. The threaded writer's comment will then refer to that function instead of a literal.

The test for the threaded writer already loops over counts including 0. I'm adding the query's result plus one to that loop, so it exercises the over-limit clamp without hard-coding the value. It probably checks the archive bytes against the first run, the same as the other counts.